The view server answers every request whose query string fails to parse with 403 "forbidden", even when the request carries the session's correct token. The page's own requests are then reported as if they came from a stranger, which hides real bugs in how it builds URLs. Such requests should get 400 "malformed query". Anything without the right token, given exactly once, should still get the bare 403. Separately, CSV downloads of large tables are built in a string stream and then copied whole, doubling peak memory. The single-header download should also name its file the way the table download does.

Today `AnswerView` computes `parsed` as the target being no longer than `MaxTarget` and, if there is a '?', `ParseQuery` succeeding on the rest. Any failure leads straight to `Error(403, "forbidden")`, just like a missing or wrong token. `ParseQuery` rejects broken escapes and keys given twice, so a request like `h=%4` or `sel=r&sel=c` from the page itself looks exactly like an outsider's. I want to separate the two cases without telling anything to someone who lacks the token.

I can't pull the token out of `q` when parsing failed, so I need a separate scan of the raw query. It should only accept the token as the page writes it: a `token=` pair with no escapes, present exactly once, and no other `token=` pair with a different value. If that holds, and the target is within `MaxTarget`, the answer is 400 "malformed query". Otherwise it stays 403. The helper belongs next to `ParseQuery` in the query code and uses `SameToken` for the comparison. To share the query slice between both calls, I compute it once, empty when there is no '?', and always run `ParseQuery` on it. I need to check that `ParseQuery` accepts an empty string, so a bare path still falls through to the token check and gets 403 as before.

For the CSV answers, `Csv` and `TableCsv` each fill a `std::ostringstream` and return `out.str()`. That copies the whole text, so a big table briefly exists twice. `WriteHeaderCsv` and `WriteTableCsv` take an `std::ostream`, so I keep that interface. I give them an `std::ostream` over a small `std::streambuf` that appends straight into the `std::string` being returned, then move that string into the answer. `xsputn` appends blocks, and `overflow` appends single characters and ignores EOF. I reserve an estimate up front, cells times a rough per-cell byte count, so the string is not reallocated and moved as it grows. I use `cells` in `Csv` and `slice.Rows * slice.Cols` in `TableCsv`. The reservation is only a hint: if a cell runs longer, the string simply grows.

While I'm in `Csv`, it builds the filename by hand, replacing non-alphanumerics with '_'. `TableCsv` already uses `TableCsvName`. Calling that with empty dims and roles should probably give the same name for a whole header, which I should confirm. It also lets the `<cctype>` include go. I add `<ostream>` and `<streambuf>` and keep `<sstream>`, which may still be used elsewhere in the file.

The 403 test case that paired the real token with `h=%4` now expects 400. I change it to use a wrong token, so it still covers "bad query, bad token means 403". Doubled or empty tokens should still give 403 there.

In the malformed-request test I add `h=%4`, `h=%zz` and `sel=r&sel=c` on `/api/slice` with the correct token. Each should give status 400 and exactly the body `{"error":"malformed query"}`. The existing CSV tests should keep passing unchanged, which covers both the streambuf path and the download name.